Opening a large set of logs again re-reads and re-scans every file even when nothing in it has changed. For big mapped files this means walking gigabytes just to find where each line starts, work that was already done on the previous load. The wanted result is for the loader to keep the line layout of a mapped file and, on a later load of the same unchanged file, rebuild its lines from that layout without scanning the bytes. The lines, spans and parts must match exactly what a normal read produces. Any mismatch must fall back to reading the file.

Right now IndexMappedFile scans the whole mapped file itself. It splits it into parts of about kMappedPart bytes and cuts any line longer than kLongestLine into pieces. Opening a part is a lambda local to IndexMappedFile. The lambda closes the current fill block's used count relative to partBase and pushes a new FillBlock pointing into the mapping. If fills_ is full or the push throws bad_alloc, it reports failure. The two limits are file-level constants in this source file.

I want a second path that appends a file's lines from a saved index of line starts instead of scanning. That replay has to produce the same block structure as the scan, or StoredSpan, BlockCount and the per-part page release would differ. So it must open parts with exactly the same bookkeeping. Copying the lambda's body into the replay code would let the two drift apart. I'm moving it into a member, NewMappedPart, which takes data, the offset and partBase by reference. IndexMappedFile keeps a one-line lambda around it, so its call sites don't change. The INT32_MAX guard and the bad_alloc catch come along unchanged. Setting fill_ to 0 and partBase to at also stays the same.

The replay also needs to reject an index that doesn't fit the file. The checks are an offset past the end, and a step longer than a line can ever be, which is kLongestLine plus a two-byte line end. To check that it has to see the same limits. So kLongestLine and kMappedPart move into the class as static constexpr members, and I'm adding kLongestMappedStep beside them. The file-level constants go away so there is only one definition. The header also gains MappedFileIndex, LoadIndexedFile and ReplayIndex. The session and its read workers route loads through a cache-aware reader and count the files that were loaded from the index.

Tests should load random files both ways and compare Count, BlockCount, every LineView and sampled StoredSpans with their ends flag. The random files should mix CR LF, lone CR, LF, Ctrl-Z and zero bytes. There should also be a line cut into pieces, a file past one 64 MB part, and lines before and after the file. Bad indexes must load nothing and leave the list as it was. That means one cut short, one that runs on, one with a line past the end, one with an overlong step, and one taken from another file. Lines read into memory rather than mapped have no index to give.